The monthly log window test paints the table without the font substitutions the program installs at startup. The table's pitch can then differ from what users see, which makes the test's checks on the printed text unreliable. The test should render the table the way the running program does.

Right now initTestCase only points the ODBC configuration at the test's temporary ini through test::useOdbcIniIn. Nothing sets up fonts the way the application does when it starts. The test checks painted output; it probably reads words out of a PDF through PdfWords. So when a requested font has no substitute, Qt falls back to some other family whose metrics differ, and the table's pitch changes with it. Column positions or line breaks in the rendered text then drift from what the real window produces.

I don't want to write substitution rules inside the test, because they would drift away from the program's own setup. Instead I'll call installFontSubstitutes from common/WindowFonts.h once in initTestCase, after the ODBC setup, so it applies to every test slot. I still need to check that the function can safely run before any window exists, and that it does what the program's startup does. The existing tests that compare painted words should then pin the layout down.